The game screen, the main window and the play picker each change the shared game-day flags directly: the click-to-continue flag, skip-to-quarter, simulation running. The same action behaves differently depending on who triggers it. All game-day actions should go through one owner, with consistent results.

Today Click_Game_Screen checks gWaitingForClick itself. If it is set, it clears it and returns 1, so the click resumes the watched game and nothing else on the screen handles it. Close_Main_Window also clears that flag by hand. Wait_For_Next_Play hands off to Host_Watch_Game without setting the flag itself, so it is unclear who owns it. I am moving these actions behind the game-day actions module. The click handler asks Continue_Watched_Game and returns 1 only when the result's bDone is set. Wait_For_Next_Play now sets gWaitingForClick to 1 before the host wait and back to 0 after it, so the flag's lifetime sits with the wait.

I am not keeping a local flag check, because a second copy of the rule is exactly what drifts. There is one edge case. When nothing is waiting, Continue_Watched_Game should report not done, and the click must still reach the box-score, recap and picker handling. Probably it also has to do nothing harmful when there is no watched game. Tests should check two things. A click during the wait resumes play and returns 1 without triggering any button. A click with no wait pending still opens the box score or recap.